When a run is stopped and continued, its scattering and approach angle histograms start again from empty. Stats are not being reset, and the height profiles already carry over. So a run split into pieces ends with angle files (scattering_ab.json, scattering_aa.json, approach_bb.json and the rest) that count only the last piece, not the whole run. A run continued in pieces should end with the same angle histograms as one uninterrupted run of the same length. Users split long runs routinely, and today the angle outputs of such runs quietly undercount.

restoreLastState reads last_state.json and, unless config.reset_stats is set, calls loadEnergyProfiles to pull log_profile.json and linear_profile.json back into collisionStats. Nothing does the same for the eight angle histograms. saveAngleHistograms writes them from a local table of histogram pointers and file names, but on continuation they are never read back. Each continued piece therefore accumulates from zero and overwrites the files with only its own share. The profiles behave correctly only because they have their own loader.

The fix is to load the angle histograms in the same place and under the same condition as the profiles. loadEnergyProfiles already holds the whole loop: it builds a path per file, reads it, and turns a bad file into InputRefused. I'd rather not copy that loop, so I'll pull it out into a static helper that takes a list of histogram and name pairs. loadEnergyProfiles then passes its two files to the helper, and loadAngleHistograms passes the angle list. The angle list should live in one function used by both saveAngleHistograms and the new loader, so the save and load sides can't drift apart in names or order. That means the list holds non-const Histogram pointers, which saving tolerates fine. The header comments for restoreLastState and the new declaration should mention the angle histograms. A missing or bad file is handled the same way as the profiles, whatever that loop does today. I should check how a run started without sample_scattering_angle and later continued with it behaves, since the files may not exist yet.

In the test, makeBusyRun gains an optional extra-options vector appended to its fixed set, so existing callers are unaffected. The new test runs 600 collisions straight through. It then runs the same configuration in pieces of 200, continued to 400 and 600, switching mode to init before the first piece, as the split-run test suggests is needed. Both runs enable sample_scattering_angle with save_scattering_angle_every=70, a cadence that doesn't divide the piece boundaries.

Exact JSON equality across all eight files is a strong claim. The angle window covers the whole run, so both runs sample the same collisions. Continued runs may round slightly differently, but over only 600 collisions that shouldn't move an angle across a bin edge. I'll note that reasoning in the test comment. I'll also assert that scattering_aa.json in the pieces run reports num_instances of 600. Plain equality would also pass if both runs were wrong the same way, so this check pins that the count actually spans all three pieces.

I'm writing the test as a table of cases holding only "periodic gas" for now. Other geometries or options can be added later without restructuring, each under its own SCOPED_TRACE.